The LDAP CRL fetcher is a single process-wide instance driven by free start and stop calls. It always reads its sources from the default settings root key, and it never passes the verbose setting on to CRL loading. That works for one relay, but a process that runs more than one relay cannot give each relay its own fetcher over its own store and settings hive. Starting one relay's fetcher silently stops another's, and there is no way to ask whether a fetcher is still running.

Each relay should own its own fetcher. The fetcher should take the hive and the verbosity from the caller, and it should be possible to query whether its thread is still alive.

Today `startCrlFetcher` and `stopCrlFetcher` work on a function-local static `FetcherSlot`. The slot holds a mutex and one `shared_ptr<Fetcher>`. Start first stops whatever fetcher is in the slot, then takes a reference on the store and spawns a thread that runs `ldap_fetch_thread`. That routine always uses `config::rootKey()` as the hive for the settings key path. `ldap_fetch_sources` calls `crl_load_dir` for a source's dump path without any verbosity argument. At process exit the slot's destructor requests a stop and detaches a still-joinable thread, rather than waiting for it.

The cause of the problem is this single global slot. Two relays in one process would stop each other's fetcher on every start. The hive is also fixed, so there is no way to point a relay at different sources. I want the fetcher to be an object a relay owns, with the root hive and verbose flag passed in on start.

The code suggests a lighter fix: keep the static slot and just add root and verbose parameters. That fixes the hive but not the sharing, and the sharing is the real problem. So I turn the slot into a class `CrlFetcher`. It keeps the same mutex-serialised start and stop and the same `stopLocked` logic: move the pointer out, request the stop, then do the bounded wait on the condition variable. `Fetcher` becomes a private nested type declared in the header and defined here. `mutex_` is mutable so that a const `running()` can lock it. `running()` reports false when there is no fetcher. Otherwise it reads `done` under the fetcher's own mutex, so a thread that ended by itself, because every source finished, also reads as not running. The class is non-copyable, since it owns a thread.

The destructor changes meaning. It now calls `stop()`, which does the bounded wait, instead of only requesting a stop and detaching. That is fine for a relay-owned object. It also means `start`, `stop` and destruction can block, so the header should say they belong on a relay thread, not a window thread, while `running` may be asked from anywhere.

Edge cases I keep intact. A null store, or a failed `X509_STORE_up_ref`, returns after having stopped the old fetcher. A failed thread creation logs and leaves `fetcher_` empty. A stop with nothing running returns at once. When the bounded wait runs out, the thread keeps the shared `Fetcher` through its lambda capture, so the object outliving the `CrlFetcher` is not a problem, and the thread frees its own store reference. The lambda now also captures `root` and `verbose` by value.

Elsewhere, `ldap_fetch_thread` gains `root` and `verbose` before `stop`, which keeps its default argument. `ldap_fetch_sources` gains `verbose` and passes it to `crl_load_dir`, so that function's signature has to accept a verbose flag; I still need to check that. The relay start-up currently calls the free functions from `prepareContext`; it needs to hold a `CrlFetcher` per relay and pass its hive and verbosity. The header comment and the `<memory>` include are updated. The existing source-loop test should construct a `CrlFetcher` and start it twice on `kCurrentUser`. It should check that the restart stops the earlier thread within the bound, that `running()` is true while cycling and false after `stop()`, that no further cycles are logged, and that a second `stop()` returns at once.